Programs launched through our opener can inherit ignored signal dispositions from the parent. Examples are SIGPIPE ignored by the program, or SIGHUP ignored under nohup. The launched program should start with every signal at its default, as it would when the desktop launches it.

Right now the child setup after fork calls setsid and then resets only SIGCHLD to SIG_DFL, so the watcher doesn't inherit the program's handler for other children. It then clears the signal mask. Caught signals go back to default across exec anyway, but ignored ones do not. If the host program ignores SIGPIPE, or runs under nohup with SIGHUP ignored, that setting passes through the watcher into the exec'd opener and any program it starts. Those programs then behave differently than when the desktop launches them.

I could add SIGPIPE and SIGHUP to the one-off reset. But any other ignored signal would leak the same way, so I'll loop from 1 to below NSIG and set each to SIG_DFL. sigaction simply fails for SIGKILL, SIGSTOP and any numbers it rejects, which is harmless. I'll fold the SIGCHLD rationale into a single comment. A test should check that with SIGPIPE and SIGHUP ignored in the parent, the launched process reports them at default and its mask is empty.